The table check passes tables that are plainly damaged. It only looks at whether row ids repeat, so a record whose field values cannot be decoded goes unreported. Because opening a table quietly fixes the BLOB record count and unreadable BLOB headers in memory, the check never sees those faults in the files. It also misses a null bit that disagrees with the BLOB header, and BLOB data blocks that belong to no value and are not free. The check should report all of these, one line per fault, so users know when a repair is needed.

Today CheckRecords walks every record, reads its row id through the schema and reports ids that appear twice. That is all it does with the record, so a field that fails to decode passes. CheckBlobs compares the in-memory BlobStore record count with the table's record count. The open, however, mends that count in memory, and when the BLOB headers cannot be loaded it resets the store to empty. The check therefore compares two numbers that already agree, and it works against a store that no longer reflects the files. To see the damage it needs what the open found before mending. The data manager is gaining BlobRecordsInFile and BlobHeadersUnreadable for that, and its LastOpenError supplies the message.

For records, I decode every field with ReadFieldValue. Each field gets its own try block inside the per-record one, so one bad field does not hide the others, and an error in the row id still lands in the outer handler. For BLOBs, I check unreadable headers first and return right away. Any further comparison would run against the empty store the open built and would only produce a cascade of misleading faults. Next I compare the count held in the file with the table's record count and say plainly that the file still holds the wrong one. I keep the existing in-memory comparison as it is.

Inside the per-field loop I compare Schema().IsNull for the record with whether the header has parts, and I word the message for each direction. IsNull can throw on a broken record. I swallow that exception here because the record check already reports it, and reporting it twice would double the fault count. After the loop I count the blocks from 0 up to the block count that have no entry in the owner map. The existing claim logic fills that map for value parts, and probably for free blocks too, which I need to confirm. I report those blocks as one aggregate line rather than one line per block, since a leak can span many blocks. Repair on the manager and the new repair command are meant to mend exactly these faults, so the messages should line up with what Repair reports.

Tests should cover each case separately: a record with a corrupt field value, a BLOB file header whose count differs from the table, a null bit set while the header holds parts and the reverse, a leaked block, and unreadable headers producing a single line with no follow-on faults. A clean table must still print "ok".